When the listing or recovery tool reports a deleted file, it tells me only the name, size, time and that the file was deleted. It does not say whether the file's data is still there. A user has to recover everything and open each file to learn which ones survived. I want each deleted file in the text and JSON listings, and in recovery output, to carry a judgement with its evidence: intact, overwritten (how much was taken), damaged (at which byte), or partial (how much could not be read). I also want a count of each kind at the end. This lets people decide what is worth recovering before they spend the time.

Today EntryTextLine and EntryJsonLine take only an EntryInfo and a path. The text line is a fixed head built with snprintf, then the visible path, a trailing slash for folders, and marks such as "(deleted)". The JSON line is an ordered object with optional "inode" and "note" keys. Neither has anywhere to put a judgement about a deleted file's contents. The judging happens elsewhere: during the scan in the list command, and per saved file in recovery. So the printers need one more input. I pass it as a nullable `const FileVerdict*`. The list command can then pass nullptr when judging is off, which happens with --bodyfile or --no-verdicts. That keeps the call cheap and avoids building empty verdict objects. A verdict whose kind is None is treated the same as no verdict, so undeleted and unjudged entries print exactly as before.

The wording belongs in one place, because both the listing and recovery summaries need it. VerdictText turns each kind into a short phrase. Overwritten and partial use BinarySizeText for their byte counts. Damaged prints the offset, falling back to 0 if damagedAt is empty. VerdictCountsText takes a counting callback rather than a container. The list command counts through the job's verdict table, while recover tallies an array indexed by the enum, so a callback fits both. It always lists the four kinds in a fixed order, including zeros, which keeps the summary line stable. In JSON I add "verdict" and "evidence" keys after the existing fields, using VerdictName and VerdictEvidence, so existing consumers still parse the same keys. The saved-file report mirrors this.

Tests should pin down several things. The text line must be byte-for-byte unchanged when the verdict is null or None. Each kind's phrase needs checking. The JSON must omit both keys when there is no verdict. The counts line needs a fixed order with zero entries present. For damaged with no offset, I want to confirm "byte 0" is acceptable or that the judge always sets the offset.